The sample-scene run test only checks that each sample is large at frame 0 and that it looks different after 60 played frames. It does not catch a sample that opens cropped by the view's edges or with a warning on the status line. It does not catch one whose objects leave the view by the end of its play range. The new exploded-vehicle sample is not covered at all. Nothing checks that the Vehicle2x2 sample, driven the way its notes describe, stays on its wheels. The tests should cover all of this so the samples keep matching their notes.

Today SamplesOpenFramedAndPlay loops over four samples. For each it finds the rows where more than w/50 pixels differ from the background, or from sky-like colours, and requires that span to be at least a third of the view height. It then plays until a timer callback, QuitAtFrame60, sees currentFrame reach 60, and expects the picture to differ. That misses objects cut off at the view edges. It also misses status-line warnings. It misses anything that happens between frame 60 and the end of the sample's play range, and the exploded view, by its notes, only starts pulling Geos apart from frame 50. The fixed stop at 60 is a poor fit once samples have longer ranges.

I turn the quit callback into one driven by two globals. gStopFrame defaults to 60, and the animation-panel tests set it from display->frameWords[1], the end of the play range. gOnTick is an optional hook called on each timer tick, so a test can sample state while the message loop runs. The alternative is a new callback per test, but that would multiply near-identical timer functions. TearDown resets both globals so one test's hook or stop frame cannot leak into the next. The Showcase test switches to the renamed callback and keeps the default of 60.

The framing check becomes a lambda I can run on both frame 0 and the last frame. It writes out the vertical span through a pointer and also counts edge crossings. An edge row counts as crossed when more than w/50 of its pixels are object, and an edge column when more than h/50 are. This threshold matters because wall lines reach the edges and must not count. A frame passes only with zero crossings and bottom > top. For the status line I require every pixel in the rightOut rect to match its colour near the top-right corner, which means no text at all. VehicleExploded.gvs joins the list. For it I record the Body Geo's scene-node position at frame 0. At the end I require the mVehicleExplode flag to be set and the node to have moved more than 1.0. Body may be missing in other samples, so its lookup is guarded. I also check that currentFrame equals gStopFrame exactly, so the run really reached the range end. The saved image is now named _last instead of _frame60.

The new Vehicle2x2 test follows the revised notes. It opens the sample, commits the gear lever at -100 and the right pedal at -1 through HwSliderGroup, and asserts that GVDriveInputs reads gear 1 and throttle 1. The gOnTick hook reads the chassis Jel's node tangents at headingNode, or node 1 if there is none, and tracks the lowest normalised y component of the up axis. It counts ticks so the sampling cannot silently do nothing. The test requires more than gStopFrame/2 ticks and lowestUp above 0.7. It also requires the chassis centre to move more than 8 units horizontally, so the vehicle actually drove and did not just stay upright while parked.

The edge cases I watch for are these. The chassis can be null or its tangents unavailable on early ticks, and those ticks are skipped. The sky flag changes what counts as empty. gOnTick is cleared before settle so the lambda's captured references do not outlive the test.

Elsewhere the sample list and notes gain the fifth scene, with new driving text for Vehicle2x2 that promises it stays on its wheels at full throttle. The extra includes cover the vehicle panel, slider group, live state and the vehicle headers, plus <functional>.